The message shown when Sketchpad runs elevated and the tablet service vanishes during connection reads awkwardly. The phrase "the running tablet service, which does not," is ambiguous about what the service does not do. The sentence should plainly say that the service was not elevated, so users understand why it was asked to quit.

In DescribeLoadFailure, the branch for serviceBefore set, serviceAfter not set, and elevated set adds an explanation to text. The current wording puts "which does not" after "the running tablet service". That clause is meant to say the service does not run elevated, but it sits far from "runs elevated" and is easy to misread. I will restate the cause up front: Sketchpad runs elevated and the tablet service did not. The rest of the sentence then follows naturally: the library asked the service to quit so it could start it again with administrator rights, and no service came back.

The condition and the advice stay the same: start Doskary.exe again, or start Sketchpad without administrator rights. This is only a text change. The string is split across several literals, so I need to keep spaces at the joins. Any test that matches this message text needs updating, and it should check the whole joined sentence, including the spaces between the pieces.